Reading the persons responsible (name and CPF pairs from a storage file's [Resp] section) only works inside the users loader, where it is tied to a user record. Other code needs the same list from a storage file, with the same protection against absurd counts from damaged or foreign files.

Today TUsersData::LoadResponsaveis is a private const member. It creates user.Responsaveis when that is null. It reads the [Resp] section lines once into a map and then pushes "resp"+i and "cpf"+i for i from 1 to the count. A missing key gives "". It never makes more persons than the section has lines, so a count of 2^31-1 cannot create millions of entries. Apart from the user record it touches no member state, so it has no reason to be a member. I can make it a free function, AppendResponsaveis, that takes the storage and a TStringList to append to. Callers can then use it without a user or a TUsersData. The constructor now creates user->Responsaveis itself before calling it.

Appending instead of replacing leaves existing contents to the caller. The header comment has to carry the bound and the missing-key rule, since the bound was documented in the body. A test should cover a normal pair list, a missing cpf key giving "", a zero or negative count, and a huge count being capped by the number of lines. Other callers that want this list probably still need a look.